Nothing checks that Qt's own buttons, such as Yes and No in message boxes, actually appear in Chinese like the rest of the program. If the Qt translations are missing or fail to load, this goes unnoticed. A test should guard that the standard buttons read in Chinese.

Today the application constructor calls a private, void `loadTranslations()`. It creates a QTranslator parented to the app, tries to load the zh_CN `qtbase` file from Qt's translations path, and installs it only if loading succeeds. Failure is silent, and because the method is private and member-bound, a unit test can't call it without constructing the whole application. To make this testable I'll make it static, take a `QCoreApplication&`, and return a bool. On a failed load it should delete the translator and return false. On success it should return the result of `installTranslator`. The constructor then passes `*this`.

In the settings test I'll call it on `QCoreApplication::instance()`, assert it returns true, and build a QMessageBox with Yes and No. The test checks that the Yes button text contains 是 and the No text contains 否, and it prints the actual Yes text on failure. Matching with "contains" is deliberate, because the translated labels may carry mnemonics. The test depends on the translations being installed on the machine, which scripts/setup presumably handles.